Every practice screen repeats the same end-of-practice check when the next set is requested: it updates the practice time, compares it with the chosen practice minutes, does its own cleanup and opens the scores screen. The copies have drifted in naming and structure. I want one shared behaviour, so all screens end practice the same way and only their own cleanup differs.

In frmVD1t::cmdNextSet_Click, the screen calls ShowPracticeTime. Then, if cboPracTime's value is less than or equal to ElapsedMinutes, it calls ShowScores and returns. ShowScores restores cboGridSize to the text of Geometry(gridSizeCode_) and then shows Names().scores. The other therapy screens each have their own copy of this check. frmVSS1t first disables Timer1, and frmVSS2t has a practiceTimeUsedUp helper that stops the start/stop toggle. The shared part belongs in TherapyScreen as one method. It shows the time, returns false while practiceMinutes is greater than ElapsedMinutes, and otherwise runs an optional last step, shows the scores screen and returns true.

For frmVD1t, the last step is the grid-size restore. So ShowScores becomes restoreGridSize, which only restores, and the scores display moves into the base class. Its declaration in the header needs renaming to match, with a comment added. The order must stay the same: restore before the scores screen appears, because the scores screen probably reads the grid size. A test should check that the screen ends when elapsed time equals the limit, not only when it exceeds it. It should also check that the grid size is restored before scores show, and that no new set starts after the time is up.